When the service cannot write its log file, logging just stops, and nobody is beside the service to fix it. The service should report the failure once and keep trying the file on its own until writing works again. Logging should then resume without a restart.

Today the service keeps a pLogging flag and only calls StopLogging in Stop when that flag is set. How logging reacts to a write failure is left to the station. The header comment lists what the service retries by itself: a missing board every two seconds and a refused board every thirty seconds. A failed log file is not on that list, so once the file breaks, logging is gone for the rest of the run. The window has a user who can pick another file. The service has no one.

I'll add a RetryLogMs of thirty seconds next to RetryRefusedBoardMs and pass it to the station through SetLogRetry. That way the station's log output retries, says the failure once, and writes a new start block when it recovers. I'm putting the retry in the station rather than on another service timer because the station owns the log file and its state. Because of that, the service no longer needs to track pLogging. Stop then calls StopLogging unconditionally, which relies on StopLogging being harmless when no log is open; I still need to check that. I'll also update the class comment. A test should pin down three things: a failing log is reported once and not at every retry, logging resumes after the file becomes writable, and Stop still writes the stop banner.